In a T-SQL select list, the parser takes `[Alias] = expr` as an alias assignment only when the alias is a bare or bracketed name. The quoted form `'Alias' = expr` does not get the same treatment. Also, a comparison or other predicate written in a select list is accepted without complaint, even though SQL Server rejects it. Both forms should behave the way SQL Server does: the string form should assign an alias, and a predicate should raise a syntax error with a clear message.

Right now `selectItem` treats an item as an alias assignment only if it starts with a non-reserved name token followed by `=`. Otherwise it parses a full expression. So `'Total' = Amount` becomes a comparison between a string literal and a column, and a stray `a < b`, `x IN (...)`, `NOT ...` or `LIKE` slips through as a select-list value. The translator then emits it with collation and whatever else it does for comparisons. SQL Server refuses this, so we should too, and not hand SQLite something that silently yields 0/1.

I'll widen the alias check so a String token also counts as the alias, as long as the next token is `=`. After parsing a plain expression, I'll check its top node with a small `isPredicate` helper. It covers In, IsNull, Like, Between, Exists, a unary NOT, and any binary operator that isn't `+ - * / %`. That means comparisons and AND/OR are refused. If the helper matches, I throw `engine_err::Syntax` at the expression's position. I'm checking only the root node on purpose, because predicates nested inside CASE or function arguments stay legal. One binary operator I'm not sure about is string concatenation or bitwise operators. Whether they reach this code as Binary still needs a look. Tests should confirm that `'X' = 1` yields alias X, and that `a < b` and `a IN (1)` in a select list raise a syntax error.